The command-line companion's header still describes it as depending on one wave-data core, but that core is now split into a wave layer, a file layer and the seam finder. The header should describe its dependencies accurately and declare only what callers need.

The header's opening comment says the tool runs info, save and preview "over the wave-data core" and "depends on the core only". The implementation now draws on separate wave, files and finder headers instead of the old sound core and loop finder, so that description is wrong. I am rewording it to name the wave layer and the file layer for info, save and preview, and the seam finder for find. I keep the facts that still hold: it follows the window's loop rules, writes the same bytes as the window's save, and uses no window or sound device.

The header also exports UsageText, while the usage text lives as a constant inside the implementation and reaches the user through the Outcome. I am dropping that declaration so the interface stays limited to argument parsing and the outcome. First I need to search for remaining callers, probably tests. Any such test should check the output of --help instead. A test should confirm that --help and -h still print the full usage, and that the header compiles without the old core headers.